The calendar header declares conversions between civil dates and Julian Day Numbers, two-digit-year day-of-year epochs and Julian dates, plus month and weekday names (cal_julian, cal_civil, ep2jd, jd2ep, month, weekday). Its source file only includes the header and implements none of them, so any caller fails to link. Please provide working implementations. They should handle the 1582 Gregorian switch and map two-digit years into a fixed window. Out-of-range or malformed input, including NaN and huge doubles, must give a defined result rather than undefined behaviour, because these values come from parsed data.

Today the source file is just the include of cal.h, so every declared routine is missing. I need to write them all inside namespace morvel: the civil-to-Julian-day conversion, its inverse, the epoch conversions in both directions, and the two name lookups. I'll use the classic Meeus-style arithmetic with 365.25 and 30.6001 factors, since it handles the Julian and Gregorian calendars in one formula.

The trickiest part is the double-to-integer conversions. A plain static_cast from a double outside the target range, or from NaN, is undefined behaviour. Epoch values may be arbitrary doubles, so I'll route every truncation through small helpers, truncInt and truncLong. They convert only when the value's truncation fits the target type and otherwise return INT_MIN or LONG_MIN. The comparisons are written so NaN fails them and falls to the sentinel. I could clamp to the nearest bound instead, but a single "lowest value" sentinel is easier to document and to recognise downstream.

For cal_julian, I reject months outside 1..12 and days outside 1..31 by returning 0. January and February are treated as months 13 and 14 of the previous year. The Gregorian correction applies only when year plus (100*month+day)*0.0001 is above 1582.10145, meaning after October 14 1582. I do the sums in long long so extreme int years don't overflow. If the final day number falls outside int, I return INT_MIN rather than wrapping.

cal_civil returns {0,0,0} for negative day numbers. From 2299161, the first Gregorian day, it applies the alpha correction. The intermediates stay in long long because adding 1524 and alpha to values near INT_MAX would overflow int.

ep2jd splits the epoch with modf into whole days and a fraction. It takes the two-digit year from the thousands and the day-of-year from the remainder. Years 57..99 map to 1957..1999 and the rest to 2000 onward. jd2ep does the reverse through cal_civil and the Julian day of January 1. The month name lookup returns "???" outside 1..12. For weekday, a Julian Day Number divisible by 7 is a Monday. Because cal_julian can return a negative sentinel, I fold negative remainders back into 0..6 so the index never goes negative.

Other code that includes cal.h should now link. I still need to check that the header's date struct has year, month and day int fields in that order, since I use brace initialisation. I also need to check whether the helpers should be declared there.

Tests should pin down known anchor dates: 1582 October 4 and October 15 as consecutive day numbers, 2299161 round-tripping to October 15 1582, and 2000 January 1. They should check the round trip of cal_civil over cal_julian across the reform boundary and for pre-1582 dates. For epochs, 57001 should land in 1957 and 56001 in 2056, with a fractional part that is kept. The helpers should give the sentinel for NaN, infinities and just-out-of-range values, and convert the extreme in-range values correctly. Finally, weekday should give known answers, including for negative day numbers.